The Surface class exposes more of its internals than callers use or need: alongside Width, Height, Row and At, it hands out the row stride and a raw pointer to the whole pixel buffer. Trim its public interface so that pixel access goes only through per-row and per-pixel accessors. A smaller surface is easier to keep consistent, which matters if the storage layout ever changes.

Today Surface offers Pitch(), which returns pitch_, and two Pixels() overloads that return pixels_.data() directly. Row(y) already computes the start of each row from y and pitch_ with size_t arithmetic, and At(x, y) reads through Row. So any legitimate access can go through those, and anyone using Pixels() plus Pitch() has to redo the same stride math by hand. I think these three accessors are unused, so I'll drop them rather than keep them around "just in case". The same tidy-up applies to NSprite256, where the float position getters and the color-key and transparency getters look unused as well.

Before I delete them I need to search the project for every call to Pitch() and Pixels(), including blitters and any tests. Any caller that turns up moves to Row(y) or At(x, y) rather than keeping the raw pointer. Width, Height, Row, At and Fill stay as they are. No behavior should change, so the existing tests just need to keep compiling and passing, and a Row-based check should confirm that rows are still pitch_ apart.